A tablet-weaving pattern can leave card holes without any thread, but the printed pattern does not handle this properly. An empty hole is treated like an ordinary colour. It shows up in the threading table as whatever colour its marker happens to map to, and it is counted in the colour legend as if it were a real thread. A printout should show an empty hole as a plain white cell and leave it out of the colour counts. The legend should also say how many holes are empty, so a weaver threading from paper gets the setup right.

At present the design grid in the printer passes each card's AColor through DColor straight to SetCellBackground. CountColors likewise tallies every hole colour it meets. So a hole holding Card::kNoThread gets painted as that raw sentinel value and gets a legend line and a colour square of its own. The sentinel needs special treatment at both points.

For the threading table I map kNoThread to white (0xFFFFFF) right where the background is set. That keeps the draft data untouched. It also matches the on-screen grid, which paints an empty hole white, and the colour dialog, which offers white for one. In CountColors I skip the sentinel, so no legend line or square appears for it. I add a separate CountEmptyHoles, and PrintDesign appends a paragraph after the colour lines when that count is positive. The wording is "1 hole" or "N holes" followed by "empty (no thread)". Folding the empty holes into the palette as a pseudo-colour would be the obvious alternative. I reject it because it would draw a square for something that is not a thread and would mix them into the colour count.

The test should build a two-card band whose cards carry empty holes, plus one white-free red and green. It should then check three things. The last three legend paragraphs are the two colour counts and "3 holes empty (no thread)". There are exactly two rectangles. The hole backgrounds show white only where the sentinel was. While I'm setting up a second row, I also want to pin down that an Idle turn prints as "I" in the instruction table, with no background colour.